The AIML menu's two on/off items, Interpret and whole folder, each save their tick to opts.ini through their own copy of the same handler and their own writer. A fix made to one can easily miss the other. Both should save and roll back on failure the same way, from one place.

At present mnuFolderClick and mnuInterpretClick do the same thing. Each reads the item's already-toggled state and resolves opts.ini through settingsFile. Each then calls its own writer, writeWholeFolder or writeInterpret. If the write fails, the handler sets the item back to its previous state and throws VorrelError with unableToWrite. The two writers differ only in the key they pass to writeProfileString under kInterpretSection. So I fold them into one writeSwitch that takes the key, and give TMainForm a private storeSwitch(QAction*, key) that holds the shared handler logic. Each click handler then becomes a single line. I keep the key a parameter rather than passing a section too, because both switches live in the same section and readWholeFolder is documented as stored like the interpreter switch.

The order has to stay the same. The tick is restored before the throw, so the menu never disagrees with the file. Any other callers of writeInterpret or writeWholeFolder probably need moving to writeSwitch; that still needs a look. A test should write each key, "1" for on and "0" for off, and check that the other lines survive. It should also check that a failed write unticks the item and leaves the file unchanged.